When the keyboard focus is in an edit control on the frame's bottom bar, Ctrl+N does nothing: no new document opens. A plain edit has no use for that key, so the press should go on to the frame's accelerator and open a new document, exactly as it does when a view has focus.

The existing test states the opposite of what users want. With focus in IDC_BAR_EDIT1 on m_wndBottomBar, pressing Ctrl+N leaves the open document count at 1, and the comment says the key belongs to the edit. Only after focus moves to the active view does Ctrl+N open a second document, titled "Plan2". So somewhere in dispatch, an edit that has focus probably takes Ctrl+N before the frame's accelerator table sees it. Ctrl+N is not a key an edit needs. I want that key to reach the frame, while the keys the edit really uses keep going to the edit. That means narrowing whatever filter now gives Ctrl+N to the edit, not removing every check on focused edits. That dispatch code still needs a look.

The test should pin down the whole sequence. Ctrl+N from the edit opens a document, so the count is 2. Ctrl+N from the view then opens another, so the count is 3 and the active title is "Plan3", which also shows that both presses created real numbered documents. The existing check that the new child window comes up maximized stays as it is.